When the outbound step bundles waiting packets for a link, the caller cannot tell afterwards whether a bundle was actually made. Packing can stop early for many reasons: nothing waiting, no packer set, an unknown packer, the node being online, no free bundle name, or a failure while writing or packing. Callers need a plain per-link answer to "did these packets go into a bundle?" so they can react on success, for example by saving changed configuration along the way. The existing log messages and cleanup on failure should stay the same.

Right now `TLink::PackArcmail` returns nothing and leaves through several early exits. It returns when `PacketList` is empty, when `Rec.Packer` is 0 or a blank (logged only in `DebugMode`), and when `ArcLetterToType` gives `arcUnknown`. It also returns when flow files are in use and the busy lock cannot be acquired, when `NextArcmailName` yields an empty name, when writing the list file fails, and when `PackFiles` or `SyncFile` fails. In that last case a bundle started here (`isNew`) is erased. Only the success path erases the packet files, clears `PacketList` and sets `ExitBit::Arcmail` in `ExitLevel`.

A caller could try to infer the outcome indirectly. Checking whether `PacketList` was cleared breaks down because an empty list on entry looks the same as a success. `ExitLevel` is a cumulative bit field and cannot say which link succeeded. So I'll make the method return `bool`: false on every early exit, true only after the list is cleared and the exit bit is set. Logging and the erase of a fresh bundle on failure stay as they are. The header comment should say that true means the packets went into the bundle, and that false means nothing was packed, with a report only when it actually failed. The empty-list case and the no-packer case without debug mode stay silent.

Since the method is virtual, any overrides in derived classes must change their signature too, and every call site needs a look to decide whether to use the result. Callers probably want to persist changed area and link stores after a successful pack, which is why saving is being split out of `ShutDown` in the program base. Tests should pin down the following. An empty list returns false with no side effects. A missing or unknown packer returns false and leaves `PacketList` intact. A busy node returns false. A successful pack returns true, clears the list and sets the Arcmail bit. A packing failure returns false, keeps the packets and removes a newly started bundle.